The reply-handling classes have confusing names. `ReplyPipeline` owns the whole per-connection flow, and the `ReplyDispatcher` it owns only routes finished replies to their handlers. I want names that say which class does what, so readers and tests stop mixing up the outer class and the inner router.

Today `ReplyPipeline` takes chunks from the link and cleans and decodes them. It handles the login prompts and hands each complete reply to an owned `ReplyDispatcher`, which picks the handler. It also exposes static texts such as `droppedUnfinishedText()` and `userNamePrompt()`. The word "dispatcher" sits on the inner piece, even though the outer piece is what the window and the tests dispatch responses through. So I am renaming the outer class to `ResponseDispatcher` and the inner one to `ReplyRouter`, header files included. This is a pure rename with no change in behaviour.

Every user has to follow: the forward declaration and member in the main window header, the constructor wiring and signal lambdas, and each test rig that builds one. In this loopback test that means the include, the `unique_ptr` member type and the `make_unique` call; I am keeping the member name `pipeline` so the test bodies stay untouched. The constructor arguments do not change. The existing tests should pass unchanged apart from the names, which is the check that nothing drifted.